Loading a picture for the key engine is strictly sequential today. The whole file is decoded, and only once decodePicture returns can the caller begin to look at any pixel. For large JPEGs the work that follows the decode, reading pixels, waits for the full decode to finish, even though the rows come out in order. Callers of decodePicture and PixelImage::load should be able to receive the final RGB bytes as they become available, so that decoding and consuming overlap. Every file kind should get this. Those that cannot stream still hand over their pixels once they are complete. The existing callers must keep working unchanged.

At present, decodeBySuffix picks a decoder from the path's suffix and fills a DecodedPicture, and decodePicture only reports whether that produced Decoded. Nothing lets a caller see the pixels before the call returns. The JPEG decoder is being given an optional PixelConsumer that is fed rows while assembly proceeds, so this dispatcher has to carry that consumer through from decodePicture down to the decoders.

Only decodeJpeg takes the consumer, and that is deliberate. PNG and PPM stay as they are. For those two formats I add a small helper, consumedWhole, which calls the consumer once with out.rgb, and only when the result is Decoded and a consumer is actually set. That keeps the promise in the header: once decodePicture returns true, the consumer has had all of out.rgb. On failure it has had part of it or none of it. PNG and PPM give it none, while JPEG may already have handed over some rows.

I could make PNG stream as well, but that is a separate job, and calling the consumer once meets the contract without it. decodePictureFile passes an empty consumer, so its behaviour does not change. The consumer parameter on decodePicture defaults to empty in the header, so existing callers still compile. PixelImage::load forwards the consumer.

One edge case is the bad_alloc path. It resets out, and for PNG and PPM the consumer is never called in that case, because consumedWhole only runs after a successful return.

Tests should check four things. For PNG and PPM, the consumer gets exactly one call whose bytes equal out.rgb. On a failed or non-picture decode it is not called at all. decodePicture with no consumer behaves as it did before. For JPEG, the concatenation of everything the consumer received equals out.rgb.